Saving a session to a file and opening a saved one have no way to ask the user which file to use. The shell should show the system's file dialog for these commands, and cancelling should simply answer the command with nothing. The real-window tests must still be able to exercise these commands without a native dialog.

Today the shell header offers run(), config_dir() and the automation check, but nothing that picks a file. The command loop either answers a command synchronously or spawns answer_async. A save or open command therefore has no path to work with. I want one shell-level call, choose_file, that takes whether we save, a suggested name, and a callback that receives an optional path, empty on cancel. I use a callback and not a blocking return because the native dialog is asynchronous and the main loop must keep running. The caller defers the coroutine until the path arrives and replies "null" on cancel. It infers save versus open from whether suggested_file_name is empty, which probably deserves a look.

A native dialog cannot be driven by WebDriver. So, only under automation, a non-empty VANTORA_TEST_FILE_CHOICE supplies the path and no dialog opens. Tests should pin down that with this variable set, save writes and open reads that file. They should also pin down that the variable is ignored outside automation.